Opening a sheet takes noticeably longer than it should. Working out each column heading's height currently touches the plain glyphs of every heading, even those off screen. Start-up should only pay for headings actually in view, and headings must still never clip.

Right now `headingHeightFor` caches one height per pair of heading text and width in `m_headingHeights`. On a cache miss it calls `headingHeight` twice, once with the header's plain font and once with a bold copy, and keeps the larger result. A heading turns bold while its column holds the current cell, so its height has to cover both looks. But this runs for every column when the sheet opens. The plain-font measurement then loads every plain glyph of every heading, while only the visible headings ever get painted.

Bold text is never narrower than plain text. It is either the same glyphs widened or a separate bold face. So the number of lines bold wraps to is at least what plain needs, and measuring bold alone gives the maximum. I am dropping the plain call and keeping the cache as it is. A test should check that the cached height equals the bold height and that a heading shown in plain still fits without clipping.